Once a sync starts, it cannot be stopped. It runs through every fetched item, every local and remote deletion, and every push before it returns. A user who cancels, or an application that is shutting down, has to wait for the whole sync to finish. Long syncs should stop promptly when asked. They should stop between two items, never partway through one, and the caller should get a clear "stopped" error rather than a success. This matters most for large collections, where waiting for the end can take a long time.

SyncRun::run works through several loops: the fetched batches, toDeleteLocal, toDeleteRemote, toPush, and finally new local items that have no href. Every loop calls step() once at the start of each item. Right now step() returns nothing and only reports progress through m_hooks.progress(++m_done, m_total). It is the one place every item passes through, so that is where I check for a stop request. I'll look at m_hooks.stop, which is a callback beside progress in the hooks struct; that struct still needs to gain the member. If stop is set and returns true, step() returns Status::error(DavText("DavStopped")). That message key has to exist in the text table. Otherwise step() reports progress as before and returns an empty Status. Every call site becomes an early return on failure, which matches the pattern run() already uses for fetch, deleteLocal and push.

Putting the check inside each operation would be worse. It could interrupt an item halfway, and it would spread the check across many functions. Checking before progress is reported means a stopped item is never counted as done. When run() returns early, the deferred state is not flushed. In the local-delete loop the return happens after m_state.hold() but before endBatch(). I need to confirm what happens to held state on an error return. Probably it is dropped just as it is for any other mid-run failure, so changes already written locally might be fetched again next time. m_state.token is set only at the end, so the sync token does not advance after a stop, and that is the behaviour I want.

A test should provide a stop hook that returns true after N progress calls. It should then check that run() returns the stopped error, that exactly N items were processed, and that the sync token was not updated. A second run without the stop should then complete normally.